The find benchmark times selecting every match, but it never times Find Next. When nothing matches, Find Next has to walk the whole tree once, round from the selection. We want that case measured against the same under-200 ms target as the other searches. The run should fail if the walk does not test every item exactly once.

The benchmark runs each search scenario through `timed`, checks the count it finds, and folds the results into `met` (median under 200 ms) and `broken` (wrong count). The return code is 1 only for a broken count. Find Next runs through `FindWalk`, which now keeps its own snapshot of the tree and observes it, instead of copying paths up front. So the cost of building that snapshot and walking it belongs in the measurement. The worst case is a condition that meets nothing ("no such name" on Name Contains). There the walk goes all the way round and stops without a hit.

I construct the walk inside the timed lambda, so snapshot creation is part of the cost. I give it an empty selection and a forward direction, and step it in chunks of 4096 until `step` returns false. Correctness is pinned by `tested()` equalling the flat array's size: every item visited once, none twice on the wrap. The row is printed like the others and feeds both `met` and `broken`. Only the `findwalk.h` include is new.